Several window tests each carry their own copy of a "pump the window thread until a condition holds" helper. The copies differ in pump interval and timeout. The info-view test also depends on SDL's off-screen driver being selected from the environment, instead of saying which window backend it wants. We want this test to ask explicitly for the headless backend, both in its suite setup and in the log-flood test. It should use the project-wide pump-until helper with a stated deadline. The goal is tests that behave the same on every machine and a single place to maintain the waiting logic.

Today this test file defines its own PumpUntil template. It loops on the predicate, calls platform::PumpMessages(5) between checks, and gives up after a fixed 20 seconds. The only caller in this file is the log-flood test, which waits for the log list box to reach kLines + 1 entries. The suite fixture and the InfoViewSwitch test both call platform::InitWindowSystem() with no argument. They rely on whatever the default backend resolves to, which the header comment describes as SDL's off-screen driver. That works only while the environment happens to select that driver.

The window system now takes a WindowBackendKind, as the X11 tests' use of WindowBackendKind::Display shows. So I want these tests to pass WindowBackendKind::Headless explicitly. Nothing here needs a real screen: the info view's table, log list and modal-loop behaviour are all checked through list-box calls and saved pictures. Pinning the backend keeps a DISPLAY variable from silently changing what runs. I also update the opening comment so it names the headless backend instead of SDL.

For the waiting, the shared helper under tests/common is the thing to use. The X11 shadow test and the dialog test are switching to it as well. Its signature takes the predicate and a duration, so the call here passes std::chrono::seconds(20) to keep the same deadline this test had. I keep 20 seconds rather than a shorter shared default. Ten thousand log lines marshalled from a worker onto the window thread can take a while on a slow machine, and the test already has a precise check right after the wait. I am not sure the shared helper pumps at the same 5 ms interval as the local copy. That only affects how often the predicate is checked, not correctness, so I am not going to chase it.

Once the local template goes, <chrono> may still be needed elsewhere in the file for std::chrono::seconds. I need to confirm the include is present or still comes through the new header. I also add the include for tests/common/PumpUntil.h and qualify the call as testing_support::PumpUntil, because the anonymous namespace no longer provides one.

The test's assertions stay as they are. The count must be exactly kLines + 1, entry zero must be the setup line, and the flooded lines must follow in order. What matters is that these still pass under the explicitly chosen headless backend. A timeout must still fail through ASSERT_TRUE instead of hanging.